The card search today treats the creature-type box as a plain substring to look for in a card's type text. Choosing ゴブリン therefore depends on how the type happens to be written, and picking a type in either language doesn't reliably find cards of that type. It should find every card whose types include it, such as ゴブリン・戦士. Searches over many expansions also list every reprint of a card, so a name can fill the list many times over. Users want an option, 同名カードをまとめる, that shows one line per English name: the printing from the newest selected expansion, with exact name matches first. And when a typed name finds nothing in the chosen expansions, the user should be told how many lines selecting every expansion would give.

Right now SearchFilter carries CType, the combo box's text, and the statement tests it as it stands against the card's CType column. In the catalogue path that is a jetLike match of the pattern wrapped in asterisks. That is a substring test on one language's spelling and has nothing to do with type membership. I'll keep CType as the box's text and add a resolved creatureType, which searchCards fills from CreatureTypes::find so that either language names the same type. When creatureType is set, the SQL side uses a registered CreatureTypeMatch predicate built on CreatureTypes::holds. The catalogue side calls the same holds instead of jetLike, so the two paths stay equal. When it is empty, both fall back to the old substring behaviour.

Grouping by name has to happen in both paths too. For the statement path, I'll have a fill helper insert the rows and then delete every row except the first per NameE. It ranks by tbl_CardSet.CardsetNo (lower is newer) and then by rowid, so the newest selected printing survives in its original position. When a name is typed, the rows are copied again, ordered by NameExact descending and then rowid, and the old rows are deleted. The table the detail view and the add buttons read then holds exactly what is shown. I'd rather not build a second grouped SELECT, because the row identity matters to those readers.

For the nothing-found hint, I'm splitting the SELECT out of buildSearchStatement as searchSelect so a count can wrap it. countInEveryExpansion runs it with every expansion on, and SearchResult gains elsewhere, which stays 0 when the selection already is every expansion. Tests should check that the catalogue and the statement agree on grouped and type cases, including ゴブリン over a partial selection. They should also check that the newest printing wins, that exact matches for 森 come first, and that the elsewhere counts differ between grouped and ungrouped searches.